Several benchmark programs each carry private copies of the same small helpers. One prints the engine's messages to stderr, so a timed run never blocks on a dialog. Another reads the process's resident memory. These copies can drift apart. They belong in the shared benchmark support code so every benchmark uses one behaviour.

This benchmark defines its own PrintedMessages, an engine::MessageService. It writes each message to stderr after converting it from codepage 1252 with platform::ToUtf8, and it returns no progress view. That is why the file includes engine/table/messages.h and platform/codepage.h. Another benchmark keeps its own ResidentKb that reads VmRSS from /proc/self/status. I am moving both into the shared table_gen header and source under rotu::bench. PrintedMessages::ShowMessage goes in the source file, so the codepage include lives there and not in every user. The header pulls in messages.h and <memory> for the unique_ptr return.

Here Select then uses bench::PrintedMessages, and the two includes this file no longer needs go away. The other benchmark calls rotu::bench::ResidentKb and drops <fstream>. MessageService is gaining ShowPlainMessage, which by default falls back to ShowMessage. So the shared class keeps printing plain messages and errors to stderr without its own overrides. A test should check that a message still reaches stderr as UTF-8 and that nothing waits for input.